Today a project file holds only the link tree. Whatever was chosen in the last HTML export is lost when the project is closed: the output file, the format, the group mark, the font, the page title and the rest. The user has to fill in the export dialog again on every session. Projects should remember the settings of their last export, so that "export again" and the link base folder keep working after reopening. Files without settings must still be written byte-for-byte as before, and older readers must still read new files.

At present the header declares write(tree) and save(tree, path), which serialise only the nodes. read and open return a bare unique_ptr<LinkTree>, so there is nowhere to put anything that sits beside the tree. On the document side, the folder used for links probably comes from state that only lives for the session, such as m_lastPageFolder, and that state never gets written to the file.

I want the file format to carry a plain list of named texts, a Setting with a QByteArray name and a QString value. It will not carry the export types themselves, so the project layer stays ignorant of HTML export. Turning an ExportChoice into Settings and back belongs to the export code. That code also has to distrust values from elsewhere: unknown formats, output paths that no export would write, unreadable booleans. The settings go into one element after the nodes, written only when the list is non-empty. That way an empty list produces the same bytes as before, and a reader that knows only the nodes walks past it. For reading, a collector wraps the node collector and forwards every event to it. It takes only the first ExportSettings element directly under the root and makes one setting from each child, joining text chunks and decoding them. Because the parameters default to empty, and read and open stay as they are, existing callers keep compiling. The new readProject and openProject return a Project holding both the tree and the settings.

The document then has to keep lastExport in its file state and save it along with the tree. Tests should pin down several things. Bytes written without settings must be a prefix of the bytes written with them, up to the closing tag. The tree and the choice must round-trip unchanged. A plain file must read back with no settings. Odd values coming from elsewhere must be dropped or fall back to defaults.